The AVX2 blending code spreads per-pixel alpha across colour lanes in two places, using two separately hand-written byte-shuffle tables. BlendRowsOntoAvx2 calls the SpreadAlpha helper, while InterpolateOntoAvx2 builds its own near-identical tables inline because its unpacked pixels are laid out in a different order. Two tables that differ only in a few indices are easy to get subtly wrong and hard to review. I want one shared way to spread alpha that covers both pixel layouts. The blended output of both functions must stay exactly the same.

Today SpreadAlpha broadcasts the eight 16-bit alpha levels into both 128-bit halves of a 256-bit register. It then uses a fixed pshufb table to place each alpha over its pixel's four colour lanes. That table assumes the unpacklo/unpackhi layout of BlendRowsOntoAvx2: pixels 0 1 | 4 5 in the low result and 2 3 | 6 7 in the high one. The high table is the low table plus 4 bytes. InterpolateOntoAvx2 permutes its data with _MM_SHUFFLE(3, 1, 2, 0) before unpacking, so its low half holds pixels 0 1 | 2 3 and its high half holds 4 5 | 6 7. For that reason it keeps its own pickLow (bytes 0..7) and its own pickHigh, which is pickLow plus 8.

The two tables share one structure. In the low register's first 128-bit half, the two pixels are always 0 and 1, at byte offsets 0 and 2. The second pair starts at some pixel, and the high register is the low one shifted by a fixed number of pixels. I will make SpreadAlpha a template over two integers. The first gives the pixel index that starts the second pair in the low register: 4 for BlendRowsOnto, 2 for Interpolate. The second gives how many pixels further on the high register starts: 2 for BlendRowsOnto, 4 for Interpolate. The low table is built from four constexpr byte offsets. The high table is the low table plus twice the shift, added with _mm256_add_epi8 as before.

I considered a runtime parameter or passing the tables in. Template constants keep the setr a compile-time constant, so the compiler can still fold both shuffle masks into loaded constants, just as the hand-written tables allowed. Interpolate previously built its tables once outside the loop. With constant masks, hoisting should be equivalent, though the generated code is probably worth a quick look.

I checked the arithmetic against both old tables. For the instance with parameters 4 and 2, the offsets are 0, 2, 8 and 10, and the high table adds 4, which reproduces both old BlendRowsOnto tables. For parameters 2 and 4, the offsets are 0, 2, 4 and 6, and the high table adds 8, which reproduces both old Interpolate tables. The largest index either instance reaches is 11 + 4 = 15 in one case and 7 + 8 = 15 in the other. Both stay within the 0..15 range that pshufb reads inside a 128-bit lane, and the high bit is never set, so no lane gets zeroed. Any future choice of parameters must keep 2·second + 3 + 2·shift at or below 15. I'll mention that in the comment or leave it to the reader, since only these two instances exist. The offsets are declared as char, matching what _mm256_setr_epi8 takes, and every value fits.

At the call sites, BlendRowsOntoAvx2 passes the two constants it needs. InterpolateOntoAvx2 drops its local tables and broadcast, calls the helper to get alphaLow and alphaHigh, and feeds them to BlendLanes exactly where the inline shuffles used to be. The unpack, pack and permute sequence around it stays the same. The comment on SpreadAlpha needs rewriting to describe the general layout rather than the one fixed ordering.

Tests should pin down that both functions give bit-identical output before and after this refactor. The most useful case uses alpha that differs for every one of the eight pixels in a block, so a misplaced index shows up as the wrong pixel's alpha. The levels must be neither all-opaque nor all-transparent, so the blend path is actually taken rather than the early-continue paths. Comparing against the scalar tail on rows long enough to cover several full 8-pixel blocks, plus a remainder, covers both the vector and the tail code.